Screenshot lookup takes the set name as given and joins it onto the screenshot folder. A name such as "../galaga", "inner/x", "." or ".." can make it find a file outside that folder, or in a subfolder. A set name should only ever match a file directly inside the folder.

Today FindScreenshotFile and ScreenshotFinder::find turn away only an empty rom or an empty folder. Anything else goes straight into a path: find builds pcxPath + rom + ".pcx" for its exact-match check, and FindScreenshotFile asks the listing for rom + ".pcx". A rom holding "/" or made of dots therefore reaches into another directory. The header also says set names feed paths for deleting ROM files, so one shared predicate is better than a check copied into each place. I am adding IsPlainFileName next to DirectoryListing. It rejects empty names, ".", "..", any "/" and NUL, and both screenshot entry points use it in place of isEmpty. Other callers that build paths from set names still need a look.

The test should place a real file at inner/x.pcx, so the only reason nothing is found is the name check. It should then try "../galaga", "inner/x", "." and ".." from the screenshot folder and from inner/. Every one should find nothing, including "../galaga" from inner/, which would otherwise reach the parent folder's galaga screenshot.